CancelaPedido calls the ERP procedure PCK_GESTAO_WEB.P_CANCELA_PEDIDO with bare positional indices. The observation is passed before the operator, and the error output is read from slot 6. Nothing checks these positions against the procedure's real parameter list, so a misordered or renumbered argument goes unnoticed. The call should bind each argument by its declared parameter name, as the other ERP procedure calls already do.

Right now CancelaPedido prepares "PCK_GESTAO_WEB.P_CANCELA_PEDIDO" straight from FDConnection. It sets slots 0 through 5 by hand (tipo, código, sequência, status, observação, operador), executes, and renders slot 6 as the error text. If that text is empty, it logs the cancellation and returns true. The comment "observation before operator" is the only thing keeping that ordering honest. The declared signatures in db/erp_procedures.h already carry each parameter's position, name, kind and direction, and code like the Documento upload already binds by name through ProcedureCall, e.g. Set<"V_OBSERVACAO">. So I'll switch this call to db::ProcedureCall<db::procedures::kCancelaPedido> on *FDConnection and bind V_TIPO, V_CODIGO, V_SEQUENCIA, V_STATUS, V_OBSERVACAO and V_CD_OPERADOR by name, then read V_ERRO. A misspelled name or wrong position then fails at compile time against the table rather than at the database.

That needs the header included here. kCancelaPedido's entries must place V_OBSERVACAO at 4, V_CD_OPERADOR at 5 and V_ERRO at 6 as an output, so the binding stays identical to today. I still need to confirm that entry against the real procedure. The empty-error success path and logging stay as they are. A test should drive CancelaPedido against a fake connection and check three things: each value reaches the expected position, a non-empty V_ERRO makes it return false, and an empty one logs and returns true.